A NotFoundError can only carry a message built from the resource type and identifier. Some failures need their own wording, such as "Document 7 not attached to transaction 3", while still reporting the resource type and identifier to callers. Today that wording cannot be expressed.

Today NotFoundError is built only through the delegating constructors. They take a ResourceType plus an identifier as a string, a number via std::to_string, or a const char* wrapped in std::optional. Everything funnels into one constructor that presumably composes the message from the type and identifier. For relationship-style misses, such as a document not attached to a transaction, that generated text is misleading, yet callers still want resource_type() and identifier() to work.

Another public constructor overload taking a third string would collide in meaning with the existing ones and be easy to call by accident. So I'm adding a named static factory, worded, backed by a private constructor. That constructor passes the message straight to AppError with ErrorKind::NotFound, and its trailing bool is only there to keep it distinct from the others. The factory's body goes in the source file. A test should check that worded keeps the given message verbatim, sets the kind to NotFound, and keeps both the type and the identifier.